Reading a settings text back changes some values. A value that contains " > " comes back with "›" in its place, because that replacement is meant only for the parts of a setting's name. A value that ends in blanks, which the written text shows as "\x20", comes back with the literal "\x20" instead of blanks. Any text the program writes should read back to exactly the same values.

Today `ContentLines` runs `WithGuillemets` over every whole line before storing it in `ContentLine::text`. Every " > " becomes " › ", including any inside the value after the colon. The fix is to store the line as typed and apply `WithGuillemets` only to the name. In `Builder::Apply` that is the key taken before the colon, both for the lookup in `listing_` and for the "Unbekannte Einstellung" message with its `NearestName` suggestion, so the user still sees "›" there. I move `WithGuillemets` into the report_detail interface and update the `ContentLine` comment so it no longer promises "›". The replacement loop needs no change: after a replacement, searching again from `at` finds " › ", not " > ", so it moves on.

For blanks, the writer currently applies `WithVisibleTrailingBlanks` to the whole description line. It is cleaner to apply it to `setting.words` only. The reader then gets a matching `WithTrailingBlanks`, which turns each trailing "\x20" in the value back into a blank. `Apply` uses the result both for `SplitOddCharacter` and for `RendersAs`. A value made only of "\x20" becomes only blanks. A "\x20" in the middle of a value stays as typed.

Tests should check that a value containing " > " reads back unchanged, that a name typed with ">" still finds its setting, and that a value with trailing blanks round-trips through the writer and reader.